When an engine stops reading its input or misbehaves, the user today sees only raw, untranslated messages such as "SendToProgram failed!". Four clear, translatable messages are wanted: the engine is not responding, it made a bad move, it could not be restarted, and it could not be found. They must be part of the common text table so language files can supply them.

The common text table test lists every expected key in order, then checks the row count and the expected-key count. Right now these are 606 rows and 598 expected keys. The engine code is moving to a non-blocking write queue. It ends an engine that never reads past a limit and says so once with CommonText::S_EngineNotResponding. That means the common text needs new keys: S_EngineNotResponding, S_EngineBadMove, S_EngineRestartFailed and S_EngineNotFound. I am adding all four together, after the Nag entries and before S_CouldNotReadPGNFile, which is where the rows themselves will go in CommonText.

The test compares keys as an exact ordered sequence, so the expected list has to follow the table's order. I insert the four names at that same spot, using one loop over a literal list. Both counts rise by four, to 610 and 602. The gap of 8 between rows and expected keys does not change, so no rows outside the listed keys are affected. The existing uniqueness check will catch any clash between a new key and an existing one. The per-language files probably need entries for these keys too, which is worth a look.